The login-reply parsing (unscramble the frame, check for the message-reply opcode, pull the result byte and counted text) is duplicated by hand in the password-change and character-creation flows. Those call sites should reuse the shared reply parsing so the rules live in one place.

Right now readLoginReply reads a frame from the connection and parses it in the same body: it rejects frames under 7 bytes, calls applyStaticKey, requires opcode 0x02 at byte 3, then takes byte 5 as the result and the counted text at byte 6. changePassword cannot use it because it already holds the answer bytes after its own short-answer check, so it repeats the unscrambling and field extraction inline. createCharacter reads the frame itself and repeats the same steps with a slightly different size guard. I'll split the parsing out into a function that takes the frame by value, since applyStaticKey mutates it, and have readLoginReply just read and delegate. That lets changePassword hand over its answer with std::move, while createCharacter can call readLoginReply directly.

The header comment needs to say the new function takes the frame still scrambled, and that "no frame" only applies to the reader. Tests should cover a 6-byte frame being rejected, a wrong opcode being rejected, and a valid reply yielding result and text, including the empty-text case when the counted text overruns the frame.